The test code still uses the old `k`-prefixed names for the palette ink colours (`kInkDarkGrey`, `kInkLightGrey`, `kWhite`). Those colour constants now go by unprefixed names. The tests need to refer to them under those names so that they compile, and so that the assertions on how channel button labels are coloured keep working as before.

The channel button test checks label colour at each state. It checks dark grey when muted, light grey when idle, and white when the pointer is over the label at (5, 70). It does this by calling `screen.ink(3, 69, 18, 8, colour)` and looking for a `#` in the result. Those checks, and the text-comparison helper in the test support code that compares `inkOfText` and `ink` using `kInkLightGrey`, all use the old constant names. With the colours now named `inkDarkGrey`, `inkLightGrey` and `white`, the old names probably no longer resolve. I could add aliases under the old names instead, but that would keep two spellings alive. Renaming at each use site is mechanical and leaves a single convention.

Nothing about behaviour changes. The rectangle, the pointer positions, the clicks at (21, 79) and (22, 79), and the expectations all stay the same. I still need to search the rest of the tests for other uses of `k`-prefixed colour names. The existing assertions already cover each label colour state, so they are the test. Once they compile and pass unchanged, they show the rename kept the colour values the same.